The SMTP test peer can refuse, close, stay silent or split a reply, but it cannot answer slowly. A test therefore has no way to show that the client's time limit bounds a message's whole dialogue rather than each reply. The peer needs a per-peer reply delay and a per-rule reply delay, so that a slow relay can be imitated.

Today `SmtpPeer::act` looks up the rule for the step (first `step#occurrence`, then `step`), clears `lastReply` and acts on it straight away. Every reply goes out as soon as the command has been read. I want two ways to slow it down. One is a peer-wide delay, set under `lock_` like the extensions are, that covers every reply including the greeting. The other is a delay carried by a rule's `SmtpAction`. The rule's own delay wins, and zero means "use the peer's delay". The delay is read under the lock because workers run on their own threads. I sleep before recording `heldAtReply`, so the held position still marks the moment the reply goes out.

Close and Silent send nothing, so delaying them would only stall the worker, and I skip them. Split and Deaf still send text, so they get the delay. A test should pin down two things with a 1000 ms limit. First, a peer delaying every reply by 40% of the limit defers the message with "No reply to … within 1 s (" before two limits have passed. Second, a late reply to the end of data, delayed past the limit, is still accepted, because that wait has its own bound.